The chime sound test file does not match the project's formatting rules. Its includes are out of alphabetical order. The long `wait_for` assertion line runs past the column limit. The failure message in the sample comparison is wrapped differently from what the formatter produces. The file should pass a formatting check unchanged, like the rest of the test sources being brought into line, without any change to what the test does.

The test includes "chime.hpp" before "child.hpp". The formatter sorts local includes alphabetically, so "child.hpp" comes first. That is harmless here because the two headers are independent, but I should still check that neither relies on the other being included first. The `ASSERT_TRUE(wait_for(...))` call that waits for the recording to pass 4096 bytes within ten seconds is too wide for the column limit. The formatter wants the argument broken onto its own line after `ASSERT_TRUE(`. The streamed failure message in the `EXPECT_EQ` on the mismatch position is also split at a point the formatter wouldn't pick: it wants `<< " on: "` to start the next line rather than end the previous one.

I'm letting the formatter's output decide all of this rather than hand-wrapping, so the file stays stable under repeated formatting runs. The other test sources are going through the same pass, including the renaming of constants to the k-prefixed style in the drive test. This is purely cosmetic. The streamed message text, the 4096-byte threshold, the ten-second wait and the comparison offset against `want.begin() + 1` all stay exactly the same. No new test is needed: the existing test should behave identically, and a formatting check over the tree is what pins this down.